In the 3D wall sketch, the text height is worked out from the whole extent of the 2D layout, and that extent includes the front view, which the 3D sketch never draws. In a narrow control this makes the texts too large for the room the bodies leave them. The text height should follow only the part the 3D sketch actually shows.

Draw3D takes low from p[123] and high from p[124] and derives the text height from them. Without a 2D control it uses those extents directly. With one, it follows the side view's height on the 2D control. The 2D layout spans both the side view and the front view, but the 3D sketch draws only the side. In a narrow control the texts keep a least height measured against the frame's width. A frame that is too wide, because it still counts the front view, makes that least height too large. The texts then outgrow the space the bodies leave.

My fix is to copy high instead of binding a reference to it. I then pull high.x back to just before the front view. That is the smallest x among the front view's points 45, 47, 49, 51, 53, 55 and 57, less s.sizes[3] as a gap. I keep the front view's own layout as it is and only trim the frame this function measures. Min is the right operation, because the front view's points may differ in order with shear walls or other configurations.

A test should check that a narrow control gives a 3D text height no greater than the height the side-view frame alone would give. It should also check that wide controls come out unchanged.